When the close behaviour is still set to "ask" and the user presses the window's close button, a dialog asks what closing should do. If the user dismisses that dialog without choosing, with Escape or with the window manager's own close, the application quits anyway. Backing out of the dialog should mean the user changed their mind: the window should stay open and visible, nothing should quit, and the next close should ask again.

Today KeyboardDlg::OnCloseButton runs RunCloseBehaviourDialog when ReadExitMode returns ExitMode::Ask, then carries on. If the dialog stored no choice, the mode is still Ask. It is neither HideToTray nor minimise, so control probably falls through to the quit path. Dismissing the question therefore counts as "quit". The existing test even encodes this: the stored "0" case with no choice expects End::Quit and one dialog.

My fix is to read the exit mode again right after the dialog. If it is still Ask, I return before RefreshCloseTooltip and before any hide, minimise or quit. I could have taught RunCloseBehaviourDialog to report whether the user chose, but re-reading the stored mode keeps the dialog's interface unchanged. It also ties the decision to the only thing that matters here, whether a choice was persisted. A choice of "1" or "2" changes the stored mode, so those paths carry on exactly as before. Stored "1" or "2" never opens the dialog at all, so nothing changes for them.

In CloseFollowsTheStoredBehaviour I add an End::Shown outcome. The "0" case with a null chosen value moves from Quit to Shown, still with one dialog. That case must record no quits, must leave the window visible and not iconic, and must not be minimised. The visibility check widens to accept Quit or Shown. I also update the comment above the test so it says Escape keeps the window rather than quitting.